The JSON output of the CLI's `list` command gives every track's information, but nothing in it says whether the device holds a cover for the track. Scripts that want to find tracks without artwork have no way to tell. Each track object in the JSON should say whether it has a cover, under the key "hasCover".

Today `TrackJsonStream::add` takes only a `TrackInfo`. It appends the track's fields using prebuilt key prefixes, closes the object with "\n  }" and flushes once the buffer reaches `kFlushAt`. I want an optional boolean parameter, `std::optional<bool>` with a default of `std::nullopt`. The existing output then stays byte-for-byte the same for callers that don't know about covers, and only `runList` passes a value. That caller loads the artwork database once through `loadCovers(session)` and asks `covers.hasCover(info)` for each track. I am not adding the key to the static `keys` table, because that table matches the `TrackInfo` fields. A literal appended right after those fields keeps the key last, and it costs no extra allocation.

The header needs `<optional>`. The `--json` help text should mention "hasCover". A test should check three things. First, without the argument the output is unchanged. Second, "hasCover": true and false each appear as the last key before the closing brace, with the same indent and comma form as the other keys. Third, the result still parses as valid JSON.